The rich-edit fields on the exam pages behave unlike every other dialog. Pressing Enter in one probably puts a line break into the text instead of pressing "Suivant >", and Tab probably puts a tab character into it instead of moving to the next control. A page should be able to mark a field so that Enter moves on (or does whatever that page chooses) and Tab and Shift+Tab move the focus. Ctrl+Enter should still reach the field. Also, every page repeats the same message-routing boilerplate. Any fix should apply to all pages at once, not one page at a time.

Today every page file writes its own dialog procedure: home_page_proc, end_page_proc and probably others. Each one calls HostedPage::attach on WM_INITDIALOG and fetches the page through the template HostedPage::of<PageType>, which does a static_pointer_cast. Each then runs nearly the same switch over WM_INITDIALOG, WM_COMMAND, the colour messages and WM_NCDESTROY. The copies have already drifted. The home page handles WM_NOTIFY and WM_CONTEXTMENU and passes the control handle to its own on_ctl_color. The end page calls the base on_ctl_color(HDC), which is not virtual. The handlers on the pages are plain member functions that happen to share names. host_page takes whichever DLGPROC the caller hands it.

Enter and Tab need the page to see EN_MSGFILTER from its rich-edit controls. That notification only arrives once ENM_KEYEVENTS is added to the control's event mask. The page then has to answer through DWLP_MSGRESULT, where nonzero keeps the key from the control. Wiring this into each copied procedure would add one more thing to duplicate. So I fold the procedure into HostedPage itself. A single static procedure makes attach, detach and of private details. of returns a plain shared_ptr<HostedPage>. on_init_dialog, on_command, on_notify and on_context_menu become protected virtual handlers with do-nothing defaults, and on_ctl_color(HDC, HWND) becomes a protected virtual handler whose default applies the page colours. I could subclass each rich edit instead, but EN_MSGFILTER already gives me the keys without another window procedure.

The shared procedure intercepts EN_MSGFILTER before the page sees the notification. For any other notification, on_notify now returns whether it handled it and fills in a result. When it returns false the procedure returns FALSE, instead of the unconditional TRUE the home page gives today. On true, the procedure stores the result in DWLP_MSGRESULT.

The filtering works like this. A page calls give_keys_to_window(control), which records the ID and sets the event mask. A missing control is ignored. filter_key leaves the key alone for unregistered controls and whenever Ctrl is down, so Ctrl+Enter still reaches the field. Enter arrives as both WM_KEYDOWN with VK_RETURN and WM_CHAR with '\r' or '\n', and both are swallowed so the control never gets the character. Only the key-down acts: it calls the virtual on_enter, whose default is press_next. Tab works the same way with VK_TAB or '\t'. The key-down posts WM_NEXTDLGCTL to the main window, with wparam 1 for backwards when Shift is held and lparam FALSE. press_next only posts the IDC_NEXT click when the shell's next button is visible and enabled, so Enter does nothing while the page still blocks moving on. Posting rather than sending matters: the command may replace the page, and the page's window should not be destroyed under the procedure that is still handling the key.

Other changes follow from this. host_page drops its DLGPROC argument and always passes HostedPage::procedure. The page files delete their procedures and mark their handlers override. HomePage::on_notify changes to the new signature and returns true only for its list's LVN_ITEMCHANGED. The header needs richedit.h and initializer_list, and this file needs the resource header for IDC_NEXT. I also add a small show_controls helper for the repeated ShowWindow calls. The end page's init could use it later.

A test should cover these points. Enter in a registered control posts the Next click only when the button is visible and enabled. Ctrl+Enter and keys in unregistered controls pass through untouched. Tab and Shift+Tab post WM_NEXTDLGCTL with 0 and 1. The WM_CHAR twins are swallowed without a second action. The home page's own colour override and context menu still take effect through the shared procedure.